Test files each build fixture paths by hand from TW_FIXTURES plus "zip", and several carry their own copies of file reading, SHA-256 hashing, manifest lookup and scratch-folder code. The writer tests for Unix attributes should find fixtures and read archive bytes the same way the other suites do, so fixture-location rules live in one place.

The writer test for Unix entries builds each kept-entry source as fs::path(TW_FIXTURES) / "zip" / fixture. Its RawEntries helper reads the archive with ReadFile, probably a local or util-header function that returns the bytes as a std::string. Other suites are moving to shared helpers in common/Fixtures.h and common/Hashing.h. Examples are twtest::FixturePath, twtest::Manifest and twtest::FindArchive. The writer test then stays the last place that knows the "zip" subfolder layout. If that layout or the override logic changes, this file would silently point at the wrong place.

So I include common/Fixtures.h and replace the hand-built path with twtest::FixturePath(fixture). The fixture names stay the same relative names. I switch RawEntries to ReadWholeFile, which the CLI extract test's Sha256 helper called as twtest::ReadWholeFile. Here it is called unqualified, so I need to confirm it resolves through a using-declaration or the util header, and that it still returns a std::string of raw bytes so the EOCD search with rfind works unchanged. Then any local ReadFile that is now unused can go. The existing KeptEntriesKeepNameBytesAttributesAndExtras test should still pass over all five fixtures. That shows the resolved paths match the old ones.